Pressing a row's overflow slot in the sample table opens a menu, but pressing the same row's slot again does not close it, and the menu does not appear at the point that was clicked. It should toggle closed on a second press of the same row and open anchored at the click, so the overflow control behaves like a normal menu button.

This header declares an abstract per-row interface with pure virtuals such as dragData and dragPixmap, taking a SampleRow. Any menu state belongs to the table, not to the row implementation, so the row's overflow slot needs some way to hand a menu request upward. A callback member that the table sets fits better than another pure virtual. A pure virtual would force every implementer to know about the table, while a std::function lets the table install the handler and keep the toggle and anchoring logic in one place. I forward-declare HubMenuRequest rather than including its header, and add <functional>. When no table has set the callback it stays empty, so callers must check it before invoking.

The table still has to assign onMenu for each delegate it owns. It also has to track which row's menu is open so a repeat press closes it rather than reopening it. The code that builds the request needs to call through onMenu. Tests should check that a second press on the same row closes the menu, that a press on a different row opens that row's menu, that the menu is anchored at the click, and that an unset callback is handled without crashing.